Re-syncing a Pokémon set that hasn't changed costs nearly as much as the first sync. Every card and printing still goes through its upsert, then its restamp, then the renaming pass, and each of these looks the row up again. The default-printing bookkeeping also runs its own lookup beforehand. A repeat sync of an unchanged list should read each row about once and only give it the new stamp. Rows that did change must end exactly as they would in a fresh catalogue. Default printings must still match a rebuild, including for cards a printing moves away from.

Today `CatalogRows::flush` always does the same work for each batch. It runs `card_upsert_` and, when `stamp_unchanged_` is set, `card_restamp_`. It asks `DefaultPrintings::note_moves` which cards may change their default. It then runs `printing_upsert_`. If the last printing row id did not move by the batch's size, it also runs `printing_restamp_` and `printing_rename_`. `run` returns nothing, so flush cannot tell how many rows a statement actually touched. For a set synced again without changes, that means several passes over rows that end up differing only in `updated_at`.

My plan is to let a source optionally supply a "same" statement per table. It is an UPDATE … FROM cv_rows(?1) that gives the stamp only to stored rows already equal to the gathered values, names included. To use it, `run` needs to return `sqlite3_changes64` for the connection. If the count equals the batch size, every row is already as gathered and stamped, so the upsert, restamp and rename for that table can all be skipped. If it falls short, I fall back to the full path. The rows it did stamp are harmless there, since the upsert and restamp only rewrite them with the same stamp. I prefer this to diffing in C++ before writing: it keeps the comparison inside SQLite with one keyed lookup per row. It also mirrors how `stamp_unchanged_` already works through statements.

The card path gets a second small saving. An upsert that wrote every card has already stamped them all, so the restamp only runs when the written count differs from the batch size. That depends on the upsert counting unchanged rows as not changed, which I should confirm against the card upsert's WHERE clause. For printings, `all_new` now starts as `printings_.empty()` and is only recomputed on the slow path. An all-same batch therefore counts as not all-new, which is what the later code should see.

Defaults need care. `note_moves` costs its own lookup, so a source may also supply a `default_changes` query. It returns the card each printing lands on and, when the printing moves, the card it leaves. Both columns go to `defaults->note`, with NULLs skipped. It runs before the upsert, while the old `oracle_id` is still readable. When no such query is given, `note_moves` is still used. The Pokémon source passes its same statements only when the catalogue is already filled. For a first import they would just be a wasted pass.

The header's `CatalogSql` gains the three nullable fields, and the class gains statement members for them. They are prepared alongside the others when the connection changes; the same statements only when `stamp_unchanged_` is set. Tests should sync a set, then sync it again with exactly one value changed: name, type line, rules, colours, legalities, and so on. The result must equal the changed set synced into a new catalogue, with every row carrying the new stamp. An unchanged re-sync should only restamp. Default printings should still equal a rebuild afterwards.